Each test that runs against a throwaway application directory repeats the same setup by hand. It creates a temporary folder, points the base directory at it, clears the stop request, and sometimes installs a message handler to catch critical logs. Each also carries its own small helpers to read and write files there. The copies have started to drift. The history-files test, for example, never resets the stop state on teardown. Its write helper can fail without stopping the test. I want all these tests to share one isolated-application setup so they behave the same way and stay short.

The history-files test builds its sandbox itself. In init it makes a QTemporaryDir, passes its path to AppGlobals::setBaseDir, calls StopRequest::resetForTest, clears a file-level QStringList and installs a message handler. That handler, collect, keeps only QtCriticalMsg texts. Cleanup only uninstalls the handler. The test also defines readAll and writeFile in an anonymous namespace. The settings-backup and config-protocol tests carry near-identical copies: a fileBytes reader each, a writeFile helper in the settings-backup test, and the same temp-dir, base-dir and stop-request sequence.

The duplication is already costing correctness. The local writeFile here is a void function with a QVERIFY inside. When the open fails, QVERIFY returns from the helper and not from the test slot. The slot carries on against a missing file, and the real cause is hidden behind a later, confusing failure. The critical-message capture is a global list plus a raw handler that never chains to the previous one. The stop state is reset on entry but not on exit here, while the neighbouring tests reset it in both places. None of this is wrong enough to break today, but each test has its own slightly different idea of what a clean application directory is.

I am moving this into a shared AppFixture under tests/support. Its constructor owns the temporary directory, sets the base directory and resets the stop request, and its destructor undoes that. isValid() reports whether the directory came up. path(relative) joins a relative path starting with "/" onto the root, and path() with no argument gives the root itself. read(relative) returns the bytes, or an empty array when the file cannot be opened. write(relative, bytes) creates parent directories and returns a bool, so callers wrap it in QVERIFY and a failure stops the slot. captureCriticals() and criticals() replace the hand-rolled handler. I prefer one owned object held in a unique_ptr over a shared base class or a header of free helpers. Construction and reset then map directly onto init and cleanup, and the settings-backup and config-protocol tests can adopt it by swapping their members.

Some details need care. The capture must keep only critical messages, because openFailureRetriedLater expects exactly one and wrongHeaderRefusedWithoutStop expects exactly two. Stray warnings would break those counts. The expected message text embeds the full file path, so path() has to produce the same string that the code under test builds from the base directory: no doubled separator and no canonicalised form. In openFailureRetriedLater a plain file named ADC is written where the directory should go, so write must handle a target with no subdirectory. QFile::remove on path("/ADC") then has to clear it. The fixture's destructor should probably restore the message handler it replaced and reset the stop state, so nothing leaks into the next slot.

Other tests change alongside this one. The settings-backup and config-protocol tests drop their readers, the settings-backup writer and their temp-dir members. They also swap SystemClock for a FakeClock, and the backup test replaces its whole-tree snapshot with a settle() helper that waits on a queued marker. The config-protocol test keeps creating Base itself through app->path(). The process-level AppRunner gains its own writeFile, and that one also returns a bool.

The assertions in this test do not change in meaning. historyPaths still checks that opening for write creates a one-byte header file and that later opens return the same object. readingNeverCreates still checks that a read leaves no ADC directory. The wrong-header case still pins that nothing is stopped, the exit code stays 0, the file bytes are untouched, and the first critical names the file. The only new things pinned are that the directory came up and that a failed setup write now fails the test at the point where it happens.